Misfiled synonyms and stray examples still slip into questions. A synonym that WordNet files under a sense but that names something else, such as "canon" under canyon, is dropped from the synonym line only when the question's word is the one paired with it. If that synonym is picked as the sense's word, it can be asked outright. Cytidine and guanosine also appear as names of the DNA nucleosides. An example that shows only a synonym, such as "the gorge echoed" for canyon, is still printed and reads as the word's own example. Neither should appear in a question.

Today `misfiledSynonyms` is a table of (word, synonym) pairs, and `describe` looks up the exact pair (sense.lemma, word.lemma) while building the synonym line. This guards only one direction. It works when the sense shows "canyon" and the synset also holds "canon". But `rankedSenses` picks the shown lemma per synset by tag count and commonness band, and it never looks at the table. So "canon" can win the synset and be asked as the word itself, and nothing stops that. The table exists for the synonym line only, yet the same wrong name leaks through the choice of the sense's word.

I want one question that both places can ask: does this synset hold the word a misfiled entry belongs to, and is this lemma that entry's synonym? That ties the rule to synset membership, not to which lemma happened to be chosen. A small `isMisfiled(synset, lemma)` does it. In `rankedSenses` it joins the checks that skip a candidate before the band lookup, so a misfiled name is never chosen as the sense's word. In `describe` it replaces the pair lookup. I could instead add the reversed pairs to the table, but that doubles every entry and still says nothing about `rankedSenses`. Checking membership covers both and needs no dummy `naming` pair.

I am also adding two entries to the table. WordNet files "cytidine" under the sense led by "deoxycytidine", and "guanosine" under the one led by "deoxyguanosine". Those are the RNA nucleosides, not the DNA ones, so they should count as misfiled in the same way. I am extending the comment above the table to say this.

The example handling has a related flaw. `describe` copies the examples and uses `stable_partition` to put the ones that give away the word first. It then takes the first usable one, which may be a synonym-only example if no example uses the word. "I mean no harm" under intend, or "the gorge echoed" under canyon, then reads as if it used the asked word. I am dropping the reordering and accepting only examples for which `givesAway` holds. When none does, the question simply has no example. The check now also runs on the cleaned text from `GlossText::clean`, not the raw example, so it sees the same text that would be printed. This also means the `givesAway` test and the usability checks apply to one string.

For edge cases: a synset with only a misfiled lemma and its owner still yields the owner as the word, as long as the owner passes the other checks. If the owner fails them, the synset yields no sense from the misfiled name, which is what I want. The membership test compares lemmas exactly, as the old pair lookup did. The filters that skip the word itself and its plural on the synonym line stay unchanged.

Tests should pin down three things. "canon" is never among the asked words. The canyon question shows neither "canon" nor "gorge", so the fixture's canyon gloss needs the example "the gorge echoed". The hyena question still carries "a hyena laughed", the example that uses the word.